A closed drop-down field today shows only its item's text, unlike buttons and bar items, which can show an icon from the canvas's image strip. Drop-downs whose items have icons should show the selected item's icon before its text, so they look consistent with other themed controls.

Today DrawDropDown in CThemePainter draws the field's frame, the two-stroke arrow, and the text at a fixed left offset of 6. It takes no icon argument at all. DrawButton and DrawBarItem already take an image frame, so the simplest route is the same one: add a trailing i32 iconFrame to the virtual, with -1 meaning none. In the painter I look up the strip through StripFor, passing whether the state has kLookDisabled. I draw the frame vertically centred at the old text left and then move the text right by the frame width plus 4. When there is no strip the text stays at 6, so existing drop-downs render exactly as before.

The kLookPressed popup background returns before this point, so it ignores the icon. Because this is a virtual signature change, the override in CRecordingThemePainter has to change too. It should record the frame in the note's image field, as the other recorded calls do. Every direct caller also needs updating: the preview tool, the specimens widget and the one/four-band raster test. Each of those passes -1. A test should confirm that -1 gives unchanged pixels. It should also confirm that the recorder captures iconFrame.